The partial-write bookkeeping tracks parts that arrive out of order twice: once in a separate set of early indices, and again in the map of parts waiting for the sink. The two can disagree. It should keep one record, so out-of-order and duplicate handling stays correct and simpler.

Today `Transfer` keeps `next`, a `std::set` called `early` for indices that came after a gap, and `waiting`, a map of parts not yet fed to the sink. In `add`, an in-order part bumps `next` and then drains consecutive entries from `early`. An early part goes into `early`. Every part also goes into `waiting`. The duplicate check consults `early`. Yet every index in `early` is also a key in `waiting` until `next` passes it. Parts below `next` are already rejected by `place.index < t.next`. So `waiting` alone answers both questions.

I drop `early` and its include. The duplicate check becomes `t.waiting.contains(place.index)`. After emplacing, I advance with a loop while `waiting` holds `next`. This works because `next` never passes `fed`'s entries wrongly: parts in [fed, next) stay in `waiting` until fed. I rewrite the field comment to say what `waiting` now holds. Alongside this, I pull the part wording into a `part_name` helper. In the fs plugin, I share the whole-file write through `write_whole`.

Tests should cover:
- parts arriving in reverse order, checking that `next` jumps over the filled gap;
- a duplicate of an early part being refused with "does not fit";
- a duplicate of an already-counted part being refused.